Only the flash utilities know which device states accept adb commands (main OS and COS), and that rule is hidden inside one source file. Other code that needs to ask the same question has to copy the state list, and the copies can drift apart. One shared answer is wanted, so every caller agrees on when adb may be used.

Today a file-local helper, adbAllowed, sits in the anonymous namespace next to fastbootAllowed. The device-addressed executeAdbCmd overload uses it to return -1 before building the adb selector when the device is in neither DeviceState::MainOs nor DeviceState::Cos. Nothing outside this file can call it. I will turn it into a public static member, FlashUtils::isAdbState, declared beside the adb command functions with a comment naming the two states. I prefer this to having callers repeat the comparison, which would give two lists to keep in step. fastbootAllowed can stay local, because nothing outside needs it yet. Callers that will use the new member still need a look.

The header now takes a DeviceState by value, so it has to include platform/device/DeviceTypes.h. executeAdbCmd keeps the same check under the new name, so its behaviour does not change. A test should pin isAdbState to true for MainOs and Cos and false for ProvisioningOs and Tos. It should also check that executeAdbCmd with a device in a fastboot state still returns -1, and that a null device still falls through to the unaddressed overload.